The settings store test only checks that a write fails when a folder sits where the ini file should be. A second way to fail is not covered: the store's folder would have to be created where a plain file already exists. That case only shows up when the write itself runs, and it should also throw the usual "Failed to set data" error.

Today failedWriteThrows makes a directory at m_ini and expects WriteInteger on a store opened AtPath there to throw a runtime_error reading "Failed to set data for 'MainTop'". That only covers a path that is itself a folder. I also want the case where the parent folder cannot be made because a regular file occupies its name. Nothing detects that up front; only the attempt to write finds it. So it can easily slip through if the store only checks the target path, or if it makes parent folders and ignores a failure.

Writing a separate test function would repeat the whole setup. Instead I keep one test and also create an empty file at m_ini plus "x". Then I loop over both m_ini and m_ini + "x/store.ini", expecting the same exception and the same message each time. The test should pin down that error text for both paths. If the second path fails, the store code probably needs a look too.